Recovering a damaged layout database happens in one long routine that mixes building the checked backup copy, putting it in place and starting afresh. It is hard to follow and risky to change. It should read as clear steps while behaving exactly as it does now.

Today `LayoutStore::recover` does everything inline. If no reset is pending and a backup exists, it builds a checked copy through `makeRecoveryCandidate`. A `StorageError` passes through; any other failure becomes `recoveryFailed`, carrying the reason and saying the original database was left in place. It then stamps a base name, takes the lock and preserves the damaged set. Inside the try it either swaps the copy in or removes the active set and starts empty. For the swap it clears the sidecars, renames, sets `installed`, clears the sidecars again, flushes, opens in WAL and runs `quickCheck`. I will move each branch into its own private static helper, declared and commented in the header, and move the stamped kept-set name into a small free function, since it needs nothing from the class. I prefer this to lambdas inside `recover` because the header then says what each step promises.

The subtle point is `installed`. It must be set the moment the rename succeeds, before `quickCheck` can throw, so that the cleanup guard in `recover` stops treating the file as a leftover. So the helper takes it by reference. Tests should pin that a failure after install does not delete the database now in place. They should also check that a non-storage backup failure still reports the reason and leaves the original alone, and that the restore and fresh-start notices are unchanged.